The grapher benchmark only measures a fixed one-million-row file, rebuilt in a temporary folder on every run through the logger's writer. That is slow to set up and far smaller than a month-long run at 0.25 s. It also leaves out two things users notice on large files: statistics over the current view, and how quickly a cancelled load gives up. Its targets are loose too. I want the row count set on the command line and the big file kept between runs, so that long files can be measured repeatedly. The benchmark should report those two extra timings and hold the grapher to tighter targets.

Right now the benchmark writes a constant 1,000,000 rows into a QTemporaryDir with logfile::SampleWriter, appending one SampleRow at a time. It times load plus first plot, four redraws, a mouse-move readout, the CSV export and memory per row. Each timing is reported as a ratio to a raw full-table scan through the SQLite C API. The stated aims are 3 x scan for load and CSV export, 0.1 x for the redraws, under 2 ms per mouse move and under 64 bytes per row. A month at 0.25 s is about 10 M rows. Rebuilding a file that size every run through the writer is too slow, and 1 M rows cannot show how things scale.

So the row count comes from argv[1], defaults to 200000 and is clamped to at least 2. The file lives in QDir::temp() with the row count in its name and is only written when it doesn't already exist. To avoid keeping a half-written file that later runs would trust, makeFile writes to a ".partial" path, deletes any leftover one first, and renames the file only after commit and close. For speed I skip SampleWriter. I open the connection from createLogFile with journal_mode and synchronous off, and use one transaction with one prepared INSERT into LogData. Values still go through logfile::storedReal, so the stored form matches the logger's. Timestamps advance every fourth row with MilliSeconds of 0, 250, 500, 750, which looks like a real 0.25 s run. The old i % 86400 per row did not.

Anything that used to depend on the constant now scales with Rows. That means the two zoom clicks at 20% and 90%, the labels ("70% of rows", "all rows") and the mouse sweep. The aims get tighter: load 1 x, redraws 0.02 x, mouse readout under 1 ms, CSV 1.5 x, and at most 16 bytes per row. The printf format moves to two decimals so that 0.02 prints correctly.

I am adding two new measurements. The first is grapher::ViewStatistics over the current view, once with SignBoth and once with SignPositive. I pass ViewStart + 1 and ViewEnd - 1 so the range probably doesn't line up with block edges and the partial ends get timed too. The mean is compared against a dummy value and a line is printed if it matches, so the optimiser can't drop the call. The second is cancel latency. A thread sleeps 500 ms, starts a timer and calls Progress::cancel() during a fresh LoadLogFile(file, &progress). After the load returns I print the elapsed time, the result's error and progress.done as a row count, with an aim of under 500 ms. On a small default file the load may well finish before the cancel fires, so this figure probably only means something for the large run.

This relies on LoadLogFile accepting a Progress*, on ViewStatistics taking (columns, data set, start, end, sign) and exposing mean, and on grapher.view() being reachable. All three need checking against the current headers before this builds.

The benchmark is a report rather than a pass/fail test, so correctness belongs in the unit tests. Those should pin down that ViewStatistics matches a two-pass double computation under each sign filter and for a small spread far from zero. They should also check that GetMax and GetMin agree with a plain min/max over arbitrary view ranges, and that a text value late in a file is still refused on load.